Writing a configuration through the command that takes JSON arguments accepts a text with a NUL byte outside a string, silently ignoring everything after it. For example `{"a":1}` followed by NUL and garbage passes as `{"a":1}`. Such input should be refused at the NUL, as any stray byte is.

In `konfig_schreiben` I run `nlohmann::json::sax_parse` over the raw `argumente`, strict, with `FehlerOrt` to record where a fault lies. The reason is that the argument must also be JSON as nlohmann reads it. But nlohmann treats a NUL outside a string as the end of its input. So a trailing NUL plus garbage passes this check. The helper header documents this and declares `strikt::nlohmann_eingabe`, which gives a same-length copy in which each such NUL is a byte nlohmann refuses. Every reader that passes text to nlohmann itself is meant to go through it, so this call site should too.

I keep a local `std::string kopie` alive for the duration of the call and pass the returned view instead of `argumente`. I do not strip the NUL or cut the text at it. Since the copy keeps length, the fault position `ort` records still lines up with the original text. A test should pin that `{"a":1}` plus NUL plus garbage is rejected, with a position at the NUL. It should also check that a `\u0000` escape inside a string is still accepted.